On the car screen, the search results and the trip's route choices seem to be named by counting from zero, so the first result is probably "result0" and the fastest route "routeChoice0". The phone counts rows from 1. Anyone writing a script or test that taps a car row by name has to remember a different rule than on the phone, and an off-by-one picks the wrong destination or route. The car should match the phone: "result1" is the first result and "routeChoice1" the first (fastest) route, and no row should be named with 0.

The car's list rows and route-choice rows carry names that views can be found by, and scripts tap them by those names. As I read the current naming, it probably follows the zero-based position that the templates use internally. The phone side counts from 1, so the two surfaces disagree. This is an inconsistency in what a person types. The templates' logic is not broken: the delegate still receives the right zero-based choice index, and selectedPreview is handed the position in the trip's route list.

I want to change only the names. I will not shift the index that MapTemplateDelegate::selectedPreview receives or the order SearchTemplateDelegate::selectedResult sees, because the existing test where Go starts the chosen route depends on choice 1 meaning the second route. So where a row's name is built, I add one to its position. The numbering underneath stays as it is. Renumbering the model would ripple through every caller and gain nothing.

The test should drive the real path a person takes. It sets up a CarWindow with an InterfaceController and puts a MapTemplate showing a preview of two routes. It lays out the window, finds the view by name with findVisibleView, and taps its tapPoint through a TouchInjector. Tapping "routeChoice2" and then "routeChoice1" must report choices 1 and then 0 to the delegate. That pins down both that names start at 1 and that the index passed on is unchanged. Then it pushes a SearchTemplate whose delegate completes with two items, "Casino" and "Casino Café". Typing into its search field and tapping "result1" and "result2" must select them in that order.

The edge that matters most is that no row is named with 0, so the test checks that "routeChoice0" and "result0" are not found. Without that check, a change that only added extra aliases would pass. The window is laid out again before each tap's lookup, because pushing a template or typing can change what is visible. The test runs on the main queue's virtual clock and clears the queue at the end so nothing leaks into other tests. I still need to check any scripts or docs that refer to car rows by their zero-based names, and update them to match.